Every rich-text item currently carries a full picture record and a full list-marker record, even when it is plain text. Documents with many items, such as imported RTF and ODT files and stream round trips, are heavier than they need to be. Picture and marker data should be held only by the items that use them. Imports, round trips, printing and editing must keep behaving exactly as they do now.

Today `TRichItem` has `Picture` and `Marker` as plain value members. The RTF import tests read them directly, for example `item.Picture.Format`, `item.Picture.NaturalSize()` and `picture->Picture.Data`. Text, break and table items each still hold an empty copy of both records. I want the payload held indirectly, so that only picture items and marker items own one. The access then becomes `Picture->` and `Marker->`, and every test that reads these fields has to follow. That covers the RTF import tests here and the ODT import, RTF round-trip, toolbar, routines, print and stream tests. A tagged variant across all item kinds is the other route, but it means rewriting every item constructor and visitor. An owning indirection keeps the field names and the call shape.

The main hazard is dereferencing where no payload exists. Every test read here is guarded by `Kind == rikPicture` or sits on an item known to be a picture, and I should confirm the production code is guarded the same way. Copying a document must still produce usable pictures, because `RecolorCellData` and the round trips depend on it. It also needs a look whether the hook that drops a picture by clearing it still works. The tests should keep checking that repeated pictures have equal `Data`, and that formats and sizes come through import unchanged.